The network dialog tests carry their own copy of the "find a free loopback port" probe, and other test files each have their own versions of it and of the timed event-loop wait. The tests should use one shared set of socket and wait helpers, so a change to how a port is found or how a wait works happens in one place. The dialog test that pins exact column-width ratios should go as well.

Today the server-role test in this file opens a QTcpServer in a nested scope, listens on LocalHost port 0, reads serverPort() and lets the server close before it writes that number into localListen(). The same few lines appear in the broker helper as freeLoopbackPort() and in the peer tests as a file-local freePort(). Those peer tests also define their own waitFor and resetClose. The other tests poll with QElapsedTimer loops of their own. The copies drift apart: some names differ, and some pump processEvents differently.

The plan is a shared sockets header under the vstest namespace that exposes freePort, waitFor and resetClose. Here I include it and replace the probe block with a single const call to vstest::freePort(). The probe pattern is the same as before, so the behaviour should not change. The edge case is the old one: another process could take the port between releasing it and the dialog listening on it. That was accepted before and stays accepted now. Other test files change alongside this. The broker switches to freePort and waitFor. The peer tests pull the helpers in with using-declarations. The start and history tests use a wait_for header, which the sockets header probably builds on.

I'm also removing TheGridsColumnsShareTheirWidthFromTheFirstShowOn. It needs the dialog to be shown and resized, and it checks fixed fractions of the viewport width to within 2 pixels, so it depends on the window system and the layout. I judge it more brittle than useful. The server-list test still checks the delete count, and it still checks that closing as server restarts the link on the chosen port and stores the role.